The block-archive page tests repeat the same setup over and over. Several tests each fill the instrument with three seconds of the 1 s archive, set the range, answer the size question with Yes, start, wait for the end, and then clear the message boxes. Tests that open a file also repeat the two steps of queueing the file dialog and clicking the folder button. This noise hides what each test is actually checking and makes the tests easy to get subtly out of step with each other. I want the repeated steps said once, so that each test reads as its intent, with no change in what is tested.

Right now the `Page` test helper in this file offers `setRange`, `start` and `waitForEnd`, and every test that needs records on the device spells out the full download by hand. That means `BlockArchiveBank::fillSeconds(f.instrument(), kYear, 0, 3, values)`, then `setRange(at(0), at(3), 0)`, then `f.boxes().queue(QMessageBox::Yes)`, then the two `QVERIFY`s on `start()` and `waitForEnd()`, and usually `f.boxes().clear()`. Opening a file is always `queueDialog(chooseFile(path))` followed by a click on `btnArchiveDir`. The ring-archive page tests are getting the same treatment in a sibling file, and the production readers are picking up a shared `collect` helper in the same spirit, so the two test files should end up with matching vocabulary.

I'll add two members to `Page`: `downloadSeconds(int count)` and `open(const QString &path)`. `open` is small enough to define in the struct. `downloadSeconds` needs `at()`, which is declared after `Page`, so I declare it in the struct and define it right after `at()`. Passing the count rather than hard-coding 3 costs nothing and lets the helper say what it does. It returns a bool combining `start() && waitForEnd()`, so callers keep one `QVERIFY` and a failure still fails the test. The sibling ring helper also ignores `start()`'s result, but here the tests did check it, so I keep that check.

One subtle point is clearing the boxes. The "fields" test does not call `f.boxes().clear()` after its download. The helper always clears. That test's next checks are the device ID text and a save into a file, with a fresh dialog queued. Any leftover box texts from the download would only matter if that test later compared `texts()` without clearing first. It clears before reopening the file, so having the helper clear earlier should not change what it asserts. It is still worth a look when I run it. Also, if `start()` fails, the short-circuit skips `waitForEnd()`, but the clear still runs. That is fine because the test aborts on the false return anyway.

The alternative would be a free function or a test fixture method. Keeping both helpers on `Page`, next to `start` and `waitForEnd`, matches how the ring tests are structured and keeps access to `f` and `values` simple. I leave the download with the 4-second offset in the comparison test written out, since it uses a different range and is the subject of that test rather than setup.

Some tests download and then open a file, such as the large-file test and the cancel test that installs `CancelProgress` before clicking. Each file open becomes `p.open(path)`. In the cancel test, `CancelProgress` must still be constructed before `open`, which the ordering keeps. Saving via `btnSaveInFile` stays written out because no helper covers it.

No new test is needed. The refactor is verified by the existing assertions passing unchanged: record counts of 3 and 1000, the box texts for the too-large and unreadable files, the progress title "Read archive file ...", and records equal to the downloaded ones after a cancel.